Opening a token always hands back a freshly allocated byte buffer, so any caller with its own destination, such as the Python binding building a bytes object, has to copy the plaintext a second time. I want opening to decode and decipher straight into storage the caller supplies, with the plaintext at its start. If opening refuses the token after that storage has been handed out, the storage must be left zeroed, because a refusal after the tag checks out means it held real plaintext. A token refused before its sealed field is decoded should claim no storage at all.

Today `decrypt_for_at` calls `decode_token`, which returns a `DecodedToken` of three owned `Bytes`. It moves the sealed bytes into `plaintext`, opens them in place, trims the tag and returns that buffer. The Python side then builds its own bytes object from it, which is a second copy of the plaintext. When `decrypt_for_at` refuses the token it simply returns the error. The buffer is freed, and nothing in this path wipes it, even when the purpose, expiry or UTF-8 check fails after the tag has already verified and the buffer holds plaintext.

The way I fix it is to let the caller provide the storage. `decode_token` takes a `SealedSink` that reserves room for the sealed field once its length is known, plus a stack `FieldStorage` for the nonce and context. The new `decrypt_for_at_into` opens the bytes where they land and returns the plaintext length. A small guard object wipes the whole reserved span on every return after decoding succeeds unless the plaintext is kept. I use a guard rather than a wipe before each early return so that a future check cannot forget it. Returning an owned buffer and copying it out would keep the extra copy I am trying to remove. `decrypt_for_at` survives as a thin wrapper over a `BytesSink`, and the binding gets a sink that reserves a `PyBytes` and shrinks it to the plaintext length.

The guard has to wipe `sealed_storage`, not just `sealed`. A padded field decodes short of what the sink reserved, and the tail must not keep stale bytes either. `Tampered` also wipes, even though only ciphertext sat there. That costs little, and it covers whatever partial output the open step may have written. A sealed field that fails base64 after its storage was reserved is wiped inside `decode_token` itself. A text with a third '.' falls into that case, because the extra dot stays in the ciphertext field.

For the test file, the `seal` helper currently branches on the backend and calls `aes_backend` and `xchacha_backend` directly. With the backend table in place, it can take `backend_row(GetParam()).prepare(...)` and pass the result to `seal_to_bytes`. That drops both backend headers and keeps the helper in step with whatever backends the table lists.

The new test uses a sink that fills its storage with a non-zero byte, 0xEE, on reserve and keeps the storage visible after the call, so a missing wipe shows up. One table of cases runs per backend. The good token must leave the plaintext at the start of the storage, with the returned length. The failure cases are a wrong purpose, an expired token at exactly its expiry time, non-UTF-8 plaintext, a context record the parser rejects, a flipped character near the end of the token, and an extra ".AAAA" field. Each must give its expected error, leave the storage non-empty and leave every byte zero.

Finally, I want the test to pin down that nothing is reserved when the text fails before the sealed field is reached. "no.dots-enough" has too few dots, and "A.AAAA.AAAA" has a nonce that is not valid base64. Both must fail with the sink's storage still empty. That confirms reservation happens only once decoding reaches the sealed field, which is what the documented ordering of `decode_token` promises.